An MbtilesFile keeps a separate stopped_ flag next to its step counter to remember whether the last statement ran out of steps. The flag is redundant and must be kept in sync by hand. The wish is that the step count alone answers that question, so it cannot drift.

Today count_steps adds kStepsPerCheck to steps_, sets stopped_ when steps_ exceeds kMaxStatementSteps, and returns 1 so SQLite interrupts. start_statement resets both steps_ and stopped_. error_text checks stopped_ together with SQLITE_INTERRUPT to report "the query ran more than … steps". stopped_ is always exactly steps_ > kMaxStatementSteps as of the last count_steps call. It only ever changes together with steps_, so it carries no information of its own. I replace it with a const member, out_of_steps(), that computes steps_ > kMaxStatementSteps. count_steps returns based on it, start_statement only zeroes steps_, and error_text calls it.

The header drops the stopped_ field and gains the accessor. The comparison must stay strictly greater-than so the limit behaves as before. A test should pin two things. First, a statement that exceeds the limit still yields the step-limit message. Second, a fresh statement after start_statement does not inherit the old verdict.